Today the scripted pilot in the hover simulation stops flying whichever axis the logging gauge moved in the last update, and flies the other three. Real excitation flights are not flown that way: the pilot keeps flying every axis, and the gauge's input rides on top of his hand. The pilot should keep correcting on all four controls while an input plays, without wiping out what the gauge added, and without his own corrections being mistaken for him taking the control, which would end the input early.

At present `Pilot::act` takes a `leaveAlone` array, filled by `axesMoved` from the events a gauge sent. When it first runs, the pilot stores the standing controls in `trim_` and then commands each axis to an absolute position: trim plus his correction. On a left-alone axis he sends nothing and copies the standing value into `hand_`. This has two problems. The axis under test goes unflown while the input plays. And on the other axes any absolute command replaces the whole position, so an offset from another source is overwritten. The absolute scheme is what forces the leave-alone rule in the first place.

I want him to move each control relative to where it stands. I'll keep, per axis, how much of his correction his hand has already put in (`applied_`, starting at zero when he takes over). Each update he sends the standing position plus the change in his correction since then. Anything the gauge adds to the position survives, because he only adds his own change. That lets me drop `trim_`, `PilotAxis`, `kPilotAxisCount` and `axesMoved`, and `act` takes only the `GaugeHost`.

The logger ends an input when the read position is more than its dead band away from what it sent. The tests show a 400-count dead band, with exactly 400 still counted as the pilot's correction. A sudden correction of 600 counts would therefore look like the pilot grabbing the stick. So each move is clamped to a new `maxMoveCounts` setting, 250 by default, below that dead band, and whatever the clamp holds back is made up in later updates. I count what he has made from the value actually sent, after `counts` clamps it to the travel. That value minus the standing position is added to `applied_`. Against a stop he therefore builds up nothing he would later have to unwind, and rounding to whole counts is carried into the next step rather than lost. If the correction or the standing position is not finite I send nothing and leave the hand where it is, because a NaN would otherwise go straight into an event.

One subtlety is the first update. `applied_` is reset and `hand_` is set from the standing controls, so he starts from the position he took over with. The gains no longer add a trim term, because the correction is now a delta from the starting position rather than an absolute target. The throttle stays bounded by 0 and `kCollectiveTravel`, and the other three by plus or minus `kCyclicTravel`, as before.

Whatever calls `act` with `axesMoved(...)` needs updating; that caller still needs a look. The header comment describing the leave-alone behaviour has to be rewritten. The logger gauge probably also has to treat small pilot moves within the dead band as shifting its held position rather than as noise, so the two sides agree. Its tests show that logic separately.

For tests, the test helper `fly` loses its array argument. The reaction-time test should show the first update that sees the drift moving the elevator by exactly 250. It should then show the full -600 reached over three updates (250, 250, 100), with no consecutive pilot event on the axis more than `maxMoveCounts` apart, which I'll check with a small helper that scans the pilot's sent events. The old leave-alone test goes. A test should instead pin down that an offset placed on a control by another source stays on top of the pilot's hand while he keeps correcting.